The picture preview's camera button only has its placement checked in tests; nobody checks that tapping it actually opens the picker on the camera screen. On a machine where the camera is only pretended and no real video input exists, opening the camera should fail cleanly and log it, not fail deep inside the media backend. Both paths need test coverage.

Today the test's camera branch checks that the camera button is visible, sits at y 5, and pushes the album down by its height. It never taps the button. The capture view's start() only checks m_camera and VideoInputs::available() before building a QCamera from QMediaDevices::defaultVideoInput(). On a test machine where the camera is only pretended, that device is null, so QCamera is built with nothing behind it and probably breaks inside the backend. I am adding a guard in start(): take the default input once. If it is null, log "camera: start" with "no video input", emit failed, and return. Otherwise build the camera from that same device.

In the test I click the camera button, wait out the fade, and check three things: preview->imagePicker() exists, its sourceType() is Camera, and its top view controller is the cameraView(), which is visible. The capture view still appears even when it cannot start, so the navigation is tested either way. When defaultVideoInput() is null, the test first declares the expected log line, so the logged error does not fail the run. On machines with a real camera, that expectation is left out. The test needs the QCameraDevice, QMediaDevices and CameraCaptureView headers.